The legacy .xls reader is being rewritten to read BIFF records itself, and it needs to show date-like cells the way the workbook does. A cell under a time-only format, for example "hh:mm:ss" or built-in id 18, should read as a time of day, not as a date. Today the shared header can tell that a format is a date, but not that it shows the time alone.

The header declares IsDateNumberFormat. For a built-in format (empty code) it checks the id ranges. For a custom format it strips the first section down to its letters and looks for d, m, y, h or s. TimeOfDayText sits in an anonymous namespace in the workbook values file, so the new legacy reader cannot call it. It clamps the fraction to whole milliseconds inside one day and formats it with platform::TimeToStr. I'll declare both functions in the header and move TimeOfDayText out of the anonymous namespace. I'll also split the letter stripping into a FormatLetters helper, so that both predicates read a format the same way.

IsTimeNumberFormat accepts ids 18–21 and 45–47 when the code is empty. For a custom code, it needs hours or seconds and no d or y. An m alone doesn't decide it, because in "mm:ss" m means minutes, while "mm/yy" is a date. The tests should cover 14 and 22 (false), [h]:mm, AM/PM, mm:ss, "dd/mm/yyyy hh:mm", and quoted "h" text (false).